Quillet's command-line tool does not handle save targets or inputs that are not plain files. An output path that is a FIFO, a folder, a character device or a path inside a missing folder should be refused at once for every command that writes. The error should name the path on a line starting with "quillet-cli:", and the target should be left untouched. A FIFO given as the data file should be refused immediately as "not a regular file". A FIFO in place of the settings file should count as a missing file. A --device that is a plain file or a folder should be reported as "not a serial device", not as a busy port.

Several commands write a file: export with --csv or --text, convert --out, graph --out, and print with --list or --graph plus --pdf. For a non-regular target, the open probably succeeds or blocks, or fails with a vague message. The worst case is a FIFO. Opening it for writing waits for a reader, and opening it for reading waits for a writer, so the command hangs and prints no useful error. A folder or a missing parent folder probably fails somewhere deep in the save path, and the message may not name the path. Reading has the same problem. Every command that loads a .ql6 file (info, export, convert, graph-range, graph, print) would block on a FIFO. The settings file under config/ORVELL/Quillet7 could block the same way before the real work even starts.

The fix is to check the file type before any open, not to rely on open failing. The check has to come first because opening a FIFO is exactly what blocks. For outputs, each case should map to a fixed error code, as the GUI print path does. FIFO and device targets give エラー31036, a folder gives エラー75, and a missing folder gives エラー76. The CLI then wraps the error on a "quillet-cli:" line that names the path. For the data file, the message is "<path> is not a regular file". The settings file is different: a FIFO there should be treated as missing, so defaults apply and info still exits 0.

The serial side needs its own check. Today QtSerialPort::open only rejects a device that does not exist, so a regular file or a folder reaches QSerialPort. There it probably ends up reported as locked or held by another program, which is misleading, and a FIFO would block the open. I plan an isSerialDevice check that accepts only character devices via stat. Windows always passes it. A failed check returns kErrInvalidPort before any locking. The CLI then prints "quillet-cli: <device>: not a serial device" for read, usual and set.

Edge cases shape the output test. graph picks its format from the extension, so for graph each target is renamed in turn to .pdf, .png and .svg and then renamed back. The missing-folder target has nothing on disk, so it is never renamed. A character device can only be made with mknod when the test has the privilege, so I create one beside the test at /dev/null's numbers (1, 3) and add it only if mknod succeeds. After each run the test checks four things:
- the exit code is 1;
- a stderr line starting "quillet-cli:" names the path;
- the expected error code appears, except for graph, where the code may differ;
- no regular file now sits at the output path, and the target's existence and folder state are unchanged.

For the input test, every reading command gets the FIFO and must fail with the "is not a regular file" wording. No x.* output may appear in the test root. A separate step puts a FIFO at qlet7.dat and expects info on a valid file to succeed. The device test runs read, usual and set against a plain file and against the test root folder.

Each run gets a 20000 ms limit in runCli. A hang therefore turns into a failed run, not a stuck suite. The test file needs mkfifo, mknod, makedev, QDir and QFileInfo, plus QRegularExpression for the helper that matches the named-error line. Alongside this, the GUI's Qt printer path needs the same refusal for FIFOs and folders, and DiskFull is moved into the shared filetest helpers so other tests can reuse it.